When the engine fails to start, the "stack" written to the shell log comes from the engine's own output lines, and nothing stops it from being very long. A misbehaving engine can bloat the failure's single log line. The stack should be bounded so that however the engine fails, that line stays short.

This header already exposes pump_engine_output and last_log_lines, which returns the last `count` lines of a file as UTF-8 text. A failed start probably feeds those lines straight into the "stack" field of the shell log. Counting lines bounds nothing, because a single line can be arbitrarily long. Escaping also inflates the size: a control character is written as six bytes. So the limit has to be measured on the written JSON string, escapes included, and not on the raw input.

I plan a helper, stack_for_shell_log, plus a constant, kStackWrittenBytes, set to 4 KiB. The helper first cuts each line the same way an "engine_log" line quotes it, so the two paths agree. It then keeps only the newest part that fits in the budget, prefixed by "…" when anything was dropped. I keep the newest part because the end of the output is where the failure shows. The failure path will need to call this helper. Tests should pin down several cases. Short input must come back unchanged. Overlong input must keep its tail and gain the "…" prefix. Input full of control characters must respect the written-byte limit, not the raw length. The result must also never split a UTF-8 sequence.